A PDF signature verifier today takes any signature's DocMDP transform, or the catalog's /Perms /DocMDP pointing at it, as a certification that restricts later changes. But only the first signature of a document can certify it. A DocMDP transform on a later signature, or on a document time stamp (which anyone can add), is not a rule of the document. Honouring one lets an outsider or a later signer impose or change permissions on the whole document. The verifier should report certification only for the first signature, and never for time stamps.

Right now `certificacion` reads the revision a signature signed. Whenever a /Reference entry has TransformMethod DocMDP, it sets `firma.certificacion` from the transform parameters via `p_de`. If nothing was found, it also looks up Root/Perms/DocMDP in the signed revision. It does this for every signature that `crudas` collects, so any signature can end up marked as certifying. FieldMDP locks are a separate matter: every signature may lock its fields, so that reading must stay unconditional.

The fix is to tell `certificacion` whether this signature is allowed to certify, through a boolean parameter that guards both the transform reading and the /Perms fallback. The first signature is the one whose signed bytes end earliest. I can compute that from each signature's /ByteRange as r[2] + r[3]. Before I trust the range, I check that it has four elements, that it starts at 0, and that its second part stays inside the file; otherwise it yields no end. The revision lookup already uses r[2] + r[3] to find the signed revision, so "first" lines up with revision order. I could have used field order or object numbers instead, but neither says which revision came first, so they are not reliable.

Edge cases. A signature with a malformed range has no end, and comparing its nullopt to `primera` is true only when no signature had a valid range. In that case a malformed one would still count as first. That is probably acceptable, because such a signature will not verify anyway, but it is worth keeping in mind. Two signatures with the same end would both qualify, which should not happen in a well-formed file. Document time stamps are excluded whether they are flagged as `sello_documento` or carry SubFilter ETSI.RFC3161, even when a time stamp is the earliest signature. Note that a time stamp can still be the earliest one: then `primera` points to it, and no real signature certifies. That matches the rule, since a later signature cannot certify either.

Nothing else in this function's callers needs to change beyond the call inside `crudas`, which takes the new argument. Downstream code that reads `firma.certificacion` just sees it unset more often. The fields each signature locks are handled exactly as before. I should probably check that the rules that judge later changes against certification still behave correctly when the first signature certifies and a later one carries a transform that this code now ignores.

Tests should pin down several cases. A document whose second signature carries a DocMDP transform with P 1 should not be treated as forbidding changes. A document time stamp with a DocMDP reference, or one named by /Perms, should not certify. The first signature's certification should still apply when a later signature exists. A later signature's FieldMDP lock should still be reported.